When another program creates, changes, replaces or removes a target file while a set of new files is being written, the run reports only a vague "may not be replaced" refusal. The run should notice this at the last moment and turn back without clobbering the other program's work. It should then say plainly what happened and whether any file was replaced.

Today the set replacement looks at each target once at the start. A file that another program makes at a target that was empty then ends up refused with the generic kRefused wording: "may not be replaced (another program made or removed it meanwhile)". Worse, the rename of a new file into a target that had no file is a plain renameat. A file that appears in between would simply be overwritten. I want each target looked at again just before its rename, with a distinct failure step that carries which change happened ("changed", "replaced", "made", "removed"). The message should say "no file was replaced" when nothing got mixed and "it was not replaced" otherwise.

For targets with no old identity I'll pass a no-replace flag to RenameDurably, using renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL, ENOSYS or ENOTSUP, it falls back to the plain rename. KeepOldFile should report "removed" on ENOENT. It should also tell "changed" from "replaced" by the inode. The caller that maps steps to error reports needs the new step too. In the test, the target b.txt was made by another program between the looks. The test should pin the new message, that "theirs" survives, and that only a.txt and b.txt remain. The kill test probably sees more finishing points now, because there is an extra look before each rename.